Drawing many groups from a pool is slow. A pool run checks its candidates once per group with an IS query on the group script. Today only scripts made of plain text and stored fields get help from the kept values, and even then every check still walks every candidate. A plain "%album%" group script, or one over fields that are not stored, gets no help at all. A pool drawing hundreds or a thousand albums ends up doing work proportional to groups times candidates. Per-group checks should cost about as much as the tracks they find, and what a pool picks must not change.

Right now `test_many` gives up unless the query is an IS test with `stored_pieces` set. That flag needs a flat script (so never a script that is a single field), with every field a meta or album-artist field, at least one field and no more than `max_stored_pieces`. When the memory is rebuilt, it stores an id per track and a vector of distinct values. On every call it runs `equals_folded` against each distinct value and then copies the result into `out` for every track. A pool's group tests therefore each pay for all distinct values plus all candidates, and the commonest group scripts, a single field such as `%album%`, fall back to per-track testing.

What I want is an index instead of a value table: a map from each distinct value in lower case to a key, and the list positions grouped by key, in list order. I build the grouping with a counting pass into `starts` and then place each position into `positions`. A test then clears `out`, looks up `n.folded` once, and sets only the positions in that key's range. If the value is absent it answers true with everything false. Comparing lowered keys by equality replaces `equals_folded`. I still need to confirm that `equals_folded` amounts to comparing `to_lower` of both sides. If it does not, this quietly changes which tracks match.

To widen what qualifies, I split the node's flags. `indexed` means `flat_pieces` succeeded, and I now ask for it even when the script is a single field. `flat` keeps its old meaning (indexed and not a single field), so the single-track test path sees no change. `stored_pieces` now derives from `indexed`. I also drop the `fields > 0` requirement in `stored_fields_only`. A script of plain text alone then counts as stored: every track has the same empty text key, so it is formatted once. A single stored field also qualifies. For scripts with unstored fields I take a second path in a new helper: evaluate every track and reuse the previous key when the value repeats, since neighbours mostly share an album.

Rebuilding needs care. Before, `memory.script.clear()` marked a half-built memory as unusable. Now a `built` flag, cleared before work starts and set only at the end, serves that purpose, and the reuse check requires it. The early return when some track is not the host's own happens before anything is touched, so the old index stays valid for its own list. The header's `ScriptValues` loses `ids` and `values` and gains `built`, `keys`, `starts` and `positions`. Its comment and the `test_many` comment need rewording too: the memory is keyed by track addresses, and a new store may reuse those addresses, so a generation change still has to drop it.

I considered keeping the value table and just widening the qualifying scripts. That leaves each call proportional to the candidates and the distinct values, which is exactly what hurts at high group counts. A sorted vector with binary search would also work, but a hash map fits the one exact lookup each call makes.

Tests should pin down the following. IS on a single-field script and on a script with unstored fields now gives the same answers as testing track by track, including case differences. A value that no track has yields all false. A plain-text-only script matches all tracks or none. Changing the list, the script or the store generation forces a rebuild. For pools, drawing 1, 10, 100 and 1000 albums plus the person pools should produce the same tracks as before, which the benchmark's hash of the added tracks can confirm.